The stage-2 walk exists in two forms: an always-inlined one and an out-of-line wrapper kept only for callers that pick among several string-facts variants. The split makes the walk's header harder to follow. I want a single walk name. The tree sink must keep its inlined loop with fields in registers, and the Python path must not get slower because three walk copies land in one function.

Today the stage-2 header defines tovrel_stage2_walk_inlined, which is always_inline so the tree sink's fields stay in registers. It also defines tovrel_stage2_walk, a noinline wrapper around it. The tree builder calls the inlined form. Our walk_for in the Python binding switches on tovrel_string_facts and calls tovrel_stage2_walk once per variant: no_backslash, marked, and none. Because the wrapper is noinline, each call stays a separate function. I am collapsing the header to a single always-inlined tovrel_stage2_walk and dropping the wrapper, and the tree builder's call gets the new name. After that, walk_for would inline three full copies of the loop into one function, which is the slowdown the wrapper existed to prevent.

Rather than keep a generic noinline variant in the header just for this one caller, I will give the binding its own small [[gnu::noinline]] template, walk_with, parameterised on Facts. walk_for then dispatches to three separate out-of-line functions. The none fallthrough after the switch goes through the same helper. Behaviour stays the same, and the outcome and offsets pass straight through. Tests should run all three facts variants through the Python sink and check the error codes and offsets on bad input. The speed claim needs a benchmark, because a test cannot show that the functions stay separate.